The series for the incomplete gamma function exists twice: once in the library's GammaSeries and once, fixed to shape 1/2, in the shared kernels that the normal distribution function uses. The two copies can drift apart. There should be one series, giving bit-identical results in both places.

Today GammaSeries runs its own loop. It returns 0 when NearlyEqual(0, x). Otherwise it starts with term 1/a, advances d from a, and stops once the term falls below kTolerance relative to the sum or n passes 100. It then scales by ExtendedExp(a·ln x − x − LogGamma(a)). HalfShapeSeries in the kernels runs the same steps with a fixed at 0.5L and ln Γ(1/2) passed in already computed. I plan to turn the kernel into a template over a and a log-gamma callable. The library then passes LogGamma, and HalfShapeP passes a lambda that returns the cached value. This keeps the one-time LogGamma(1/2) in the normal CDF without a separate copy, and it performs the same operations in the same order.

One thing still needs a look: whether NearlyEqual(0, x) matches the kernel's test fabs(x - 0) < kTolerance exactly at the boundary. If it does not, a difference there could change results near zero, so I will confirm it before relying on the shared check.

Tests should cover several things. GammaSeries should return bit-identical values to the old version across a range of a and x. HalfShapeP should be unchanged. Inputs near zero should still return 0. The case where the loop hits the n > 100 cap should behave as before.